Several classes still carry an old "T" prefix, including TFolderPathModel, TFoldedHaystack, TSearchIndex and TGoToFolderDialog, while their neighbours such as LinkItem do not. The names should follow the project's unprefixed convention so the code reads consistently and is easier to navigate.

The folder path model header declares TFolderPathModel, a QAbstractListModel that reads folders below a root and filters them by words. It holds a TFoldedHaystack member for that matching. The prefix comes from an older naming style and clashes with LinkItem and other classes. I am renaming the class to FolderPathModel and its constructor to match, and the member type to FoldedHaystack. The behaviour, members and comments stay the same.

This is a pure rename, so every use has to follow in the same step or the build breaks. That covers the model's out-of-line definitions and the FoldedHaystack declaration. It also covers SearchIndex, which holds a haystack too, and the Go to Folder dialog's forward declaration, accessor, member and connect calls. It includes the plain-text test that builds the model directly. Any remaining references elsewhere still need a search. No new test is needed; the existing tests compiling and passing under the new names is the check.